In the find bar, the segmented control holding the arrows and the match count grows wider when the count's title gets long, for example "1/2 1R" after a Replace. The arrows then shift and the next-match button runs into the replace field beside it. A control asked to size its segments by content should keep the width the bar gives it. Each segment should get the room its title needs, and a title that does not fit should be shortened.

Right now syncSegments sets each button's label, its toggle state and its sensitivity, and then the box's sensitivity. Every segment is laid out the same way, and nothing lets a long title shrink. A wider count title therefore makes its button wider, and the box grows past the frame the bar assigned to it. The model is gaining a per-control choice, apportionsSegmentWidthsByContent, which means "as wide as the title needs, share out what is left, shorten what cannot fit". The GTK side has to respect it. I will make the box homogeneous only when apportioning is off, so existing controls keep equal-width segments. When it is on, the button's child label gets end ellipsizing so it can shrink instead of pushing the box wider. The label comes from gtk_bin_get_child, and I check GTK_IS_LABEL before touching it, because a button's child might not be a label. When apportioning is off I set the ellipsize mode back to none.

The find bar probably needs to turn this on for its control; that still needs a look. The test should type a search, run a Replace and then check two things: the control's allocated width equals its frame width, and the next-match button ends before the replace field starts.